The class factory and the helper object each hand-write their own QueryInterface, AddRef and Release, and each keeps its own reference count. That code is copied between the two classes, and the copies can drift apart. The factory should follow the same single pattern the rest of the server uses. It must keep living for the whole run, and its reference count should only answer the COM runtime.

Today CAddonHelperClassFactory derives straight from IClassFactory. It deletes its copy operations, declares QueryInterface, AddRef and Release itself, and holds a volatile LONG ref_count_ starting at 0. ServerModule owns it by value as factory_, so it must never delete itself when the count drops. The helper object has the same boilerplate, except that its Release raises and lowers the server lock count around the delete. The helper is moving to a shared Platform::ComImplements template, which takes the interface list and a lifetime policy. Its deletion hook moves into a FinalRelease. I want the factory on the same template with the kServerObject lifetime, which means counting but never deleting. That way only CreateInstance and LockServer stay in this class.

A per-class "no-delete" override would keep the duplication, so the policy parameter is the better fit. The template probably already handles copy deletion and nullptr checks in QueryInterface, but I still need to confirm that. The factory's .cpp must drop its own QueryInterface, AddRef and Release definitions. A test should pin that QueryInterface answers IUnknown and IClassFactory, and gives E_NOINTERFACE with a null out pointer for anything else. It should also check that releasing to zero leaves the factory intact.